The result table model currently needs both a shared CheckState and the CheckRun before it can be built. It reads the sentence text from the shared state while every other value comes from the run. It should depend on the run alone, so the table and the run cannot disagree about which pieces exist.

Today ResultTableModel keeps a reference to CheckState only to answer sentence(row). It checks the row against m_state.sentences and returns an empty QString when the row is out of range. Everything else, including the recordChanged connection, already goes through search::CheckRun. The run is taking ownership of the pieces, the position and the page count, and it now exposes sentences(). That leaves the CheckState reference as a second source for the same list.

I drop the forward declaration, the constructor parameter and the member. sentence() then reads m_run.sentences().value(row), and QList::value still gives an empty string for a row outside the list. Callers that build the model must stop passing state. ResultKeeper and SiteTableCommand are moving off CheckState too, and whatever constructs them needs a look. A test should check that sentence() follows the run's sentences after a new analysis and returns empty for -1 and for a row past the end.